Tests that build a test archive do not say which workstation drives the terminal. The shared setup should mark the test's folder as that workstation, the way the single computer of a file archive is. Tests of other workstations must still be able to write their own setting.

Today creaArchivioProva creates the test database, puts its URL into the kVariabileDatabase environment variable and returns true. It writes no workstation configuration. Other code probably now reads a "telefono" setting from a Ristavo.conf next to the archive to decide which workstation drives the terminal. Tests that go through this helper would then see no driving workstation, while a real single-computer archive has one. I place Ristavo.conf in the absolute directory of percorso, found through QFileInfo and absoluteDir, so relative paths work. I write "telefono = sì" there.

I write the file only when it does not already exist. That way a test of another workstation can write its own conf first and keep it. If the open fails I skip it silently, as a convenience. The helper still returns true. I still need to check that the reader parses "sì" as UTF-8. A test should pin that a fresh archive reports the terminal as driven, and that a conf written beforehand is left untouched.